The simulated card's phonebook store has an awkward vocabulary. The accessor that returns a book's stored records is named `slots`, and so is the member that holds them, while the value type is `PhonebookSlot` and "slot" also means an index position. Tests read `m.phonebook().slots("SM")`, which says "slots" when it means the stored contacts. I want the accessor renamed to `entries` so that callers and test helpers say what they get back: the map of occupied positions to records. Behaviour must stay exactly the same, because this is purely a naming cleanup.

Right now `PhonebookStore` keeps each book as a `Book` with a `shape` and a `std::map<int, PhonebookSlot>` named `slots`. The public const accessor `slots(book)` returns that map, or a static empty map when the book is unknown. `used` counts it, `find` iterates it, `write` picks the lowest free index from 1 up to `shape.capacity`, `erase` and `clear` remove from it, `fill` populates every missing index, and `reshape` drops keys above the new capacity with `upper_bound(std::max(shape.capacity, 0))`. The problem is only naming. "Slot" means a numbered position, yet the map holds only the occupied positions, so `slots().size()` reads like capacity when it actually means used entries.

I'll rename both the accessor and the `Book` member to `entries`. Keeping the member as `slots` and renaming only the public accessor would leave the two words mixed inside this file, so both change. I'm leaving the `PhonebookSlot` type name alone. It describes one record, renaming it would ripple much further, and "an entry is a PhonebookSlot" still reads fine. Local variables such as `slot` in `write` and the loop binding in `find` stay as they are, because they refer to a single record. Comments and test text that say "the lowest free slot" still mean a position, so they stay too.

Every change is mechanical, so no edge case should shift. The empty-map fallback, the `std::max(..., 0)` clamps in `reshape` and `fill`, the `<=` capacity loop in `write`, and the `MemoryFull` refusal are all untouched. The one risk is a missed reference that causes a compile failure, or an accidental shadowing between the member function `entries` and the `Book::entries` field. In `write` and `fill` the code reaches the field through `b.entries`, and in `reshape`, `erase` and `clear` through `it->second.entries`. Because every access is qualified, there is no ambiguity.

Other code has to follow. The class declaration needs both the accessor and the `Book` field renamed. The engine phonebook test helper `simSlots` becomes `simEntries` and calls `m.phonebook().entries("SM")`, its local variables follow, and the message about a SIM "without phonebook slots" becomes "entries". Anything else that calls `phonebook().slots(` probably needs a search across the project, since there may be inspection or serialization code I haven't checked yet.

No new test is needed. The existing `SimWrites` and `EnginePhonebookTest` cases already exercise what matters: the entry count stays at 4 on a refused write, a successful write lands at index 4, text and number read back correctly, erase removes the index, and an update to the text sticks. If they compile against the new name and pass unchanged in their assertions, the rename is behaviour-preserving.